The headless race simulator's --trace prints a once-a-second state line only for slot 0. When another rider misbehaves, for example crashing repeatedly or stalling on a gate, there is no way to watch that rider. Users need a way to trace any chosen slot from the command line. The usage text should document it, and out-of-range slot numbers should be rejected like other bad arguments.

Today sim_options_parse knows only the plain --trace switch. The trace printer reads s.riders[0] and always writes "slot 0" into the line, so slot 0 is the only rider anyone can follow. I want a --trace-slot N option that takes a value. It goes through the same integer() helper as --seconds and --seed, bounded from 0 to SLOT_COUNT - 1, so a bad slot fails parsing with the usual message instead of indexing past riders. It stores N in a new SimOptions::trace_slot, which defaults to 0, and it also sets trace = true. Asking for a slot should imply tracing, and users should not have to type both options. Plain --trace keeps its current meaning of slot 0.

Other code has to follow. trace_line needs the slot passed in and must print it. The main loop passes o.trace_slot. The usage synopsis and the option list gain the new entry. If the chosen slot has no bike, trace_line already returns early, so an empty slot prints nothing rather than failing.

Tests should check three things. --trace-slot 3 traces slot 3, and the line says "slot 3". --trace-slot with a value of SLOT_COUNT or a negative value is refused. --trace on its own still follows slot 0.